The page controls in the main window do nothing yet. The first, previous, next and last page buttons, the All, Current and Range choices, and the current-page and page-range fields should all work. Typed pages should be checked, and the fields should stay consistent with the selected task across language changes.

Today `retranslate` writes `tr("All")` straight into `lineEditPageStr` whenever `radioButtonPageAll` is checked. That goes around any record of what the page field last accepted. It also uses a string of its own, so it may not match the text the task list cells show for "all pages", which `isAllPagesText` compares against. Once the field keeps its last accepted text in `m_pageFieldText`, every write has to go through `setPageFieldText`. `on_listSelectionChanged` gets the same treatment. In `retranslate` I take the text from `celltexts::allPages()`, so the field and the cells share one wording.

The empty `on_syncListToSettings` stub here goes. Its body belongs with the rest of the page behaviour in `mainwindow_pages.cpp`. The header still declares it, so it must be defined there or linking fails. That file also needs the button, radio and field slots, plus the validity checks for the current-page and page-range text. `updateActionStates` may now be called before the actions exist, so it returns early in that case.

Tests should cover three things:
- After a language change with All checked, the field equals the cell text and is still treated as "all pages".
- An invalid page text brings up the message only once at a time.
- The navigation buttons move the preview.